In the text editor's fresh-text path, several setting reads share a trap step number with their neighbours. The font size shares 32 with the font name, and italic and underline share 36 with bold. When one of them fails, the error report cannot say which control broke. Each step should carry its own number so that failures can be traced to the right setting.

In ProcessText, when there is no existing text object, the defaults are loaded through the vb::Trap helper t. Each call takes a step number and a lambda, and the number is presumably what an error report shows. The font combo and the size combo both use 32. The bold, italic and underline checkboxes all use 36. A failure reading FontSize or FontItalic is therefore reported under the same number as a different step, which misleads anyone reading the log. The fix is to give the duplicates fresh numbers. I use 49 for the size and 50 and 51 for italic and underline. I don't renumber the whole sequence, because that would shift the numbers of steps that other reports may already refer to. I still need to check that 49 to 51 are not used elsewhere in this function.

Nothing else in the function changes, and the settings and their defaults stay as they are. A test should force a failure in, say, the italic setting read and assert that the reported step is 50, not 36, with the same check for size and underline. The test probably needs the English texts installed through the shared UseEnglishTexts helper.